When a client goes away, its emitter removes every listener at once, and streams now keep hearing what was already in line before they end. A removal made through a single registration is already checked to hold back a call that was looked up but has not started. The client's end needs the same check, so a listener the application attached never starts after the client is gone.

The test RemovalsHoldWhetherTheLineOrAnInitialDeliveryCalls checks two cases today. It uses removalWaitsForALookedUpCall to show that token.remove() waits for a call the line or deliverInitial has looked up but not yet started. removeAll() is documented to remove each listener as its registration's remove() would. Its behaviour is now changing, because a stream's listener gets to hear what is in line before it goes. That change makes it easy to lose the hold for the application's own listeners, and nothing pins it down yet. So I want the client's end covered by the same check, and the test's comment should say that removals include the client's end.

I'll attach a plain listener with attach(), which keeps the default of being removed at once. I keep its registration alive so that only removeAll() can take it away. Then I race emitter.removeAll() against emit(AuthChangeEvent::signedOut, std::nullopt) through removalWaitsForALookedUpCall and expect it to be true. The listener's body does nothing, so the check measures only the hold and not any listener code. A stream's deferred end is tested on the client side.